Building the WAV image of a sample today requires the whole block to sit in memory. After an archive is loaded with headers only, export and playback should still produce the same WAV bytes without reading each sample's data into memory first. The data should be copied straight from the archive file, so that large archives don't cost the memory of their sample data.

Right now wavImageParts takes the whole block as a span. It reads the size field, builds the 44- or 48-byte head (mending a non-"data" chunk code by skipping four bytes), and points data at a subspan of the block. The remaining image length becomes zeros. Both length() and runs() depend on data.size(), so nothing works unless the bytes are held. For a headers-only load, SampleEntry knows only where the block stands in the file and how much of it the file holds. I'll split the computation. A header-only overload takes the fixed-size header span and an `available` byte count, and it records dataStart and dataLength as positions in the block. The span overload calls it and then fills data from those positions. length() switches to dataLength so that both forms agree. runsInFile turns dataStart into a file run at blockOffset + dataStart, which writeRunsAt copies through a RangeCopier.

The edge cases are these. If available is below the header size, the result must be nullopt. If the held count does not exceed the skipped bytes, there is no data run at all. The zeros still make up the rest of the image. Tests should pin down identical length() and head bytes for the in-memory and in-file forms, including the mended chunk code and a truncated block.